The NTFS scanner's public header puts everything at global scope: the scan context and record structs, the flag, state and counter constants, and the C++-only helpers that take a device handle or hand back read problems. Any file that includes it gets all these names dumped into its global namespace, where they can clash with other code. I want the types, constants and C++-only helpers to live in the project's `qv` namespace. The plain entry points that callers use by name (startup, next, cleanup, recover file) should stay global and keep working exactly as they do now.

Right now the header opens `qv` only long enough to forward-declare `device_handle` and `read_problems`, then closes it. So `ntfs_context_s`, `ntfs_record_s`, the `ntfs_flag_*`, `ntfs_state_*` and `ntfs_context_*` constants, and every function are global. In the implementation, `ntfs_scan_startup_device`, `ntfs_scan_problems` and `ntfs_is_source_path` are also defined at global scope, and they spell out `qv::device_handle` and `qv::read_problems`. I will split the API by what it is for. The four C-style calls keep global names. Everything else goes inside `qv`: the data definitions and the three helpers that only make sense from C++, since they use `std::unique_ptr` or return a `qv` type or a `bool`.

In this file, the three helper definitions have to sit inside a real `namespace qv` block. If I left them at global scope, they would declare new global functions rather than define the `qv` ones, and the failure would only show up at link time. `ntfs_scan_startup` stays global and calls `qv::ntfs_scan_startup_device`. Argument-dependent lookup would probably find it through the `unique_ptr<qv::device_handle>` argument anyway, but qualifying it makes the intent plain. For the moved types and constants, I prefer explicit using-declarations over a blanket `using namespace qv`. The anonymous namespace already pulls in `qv::ntfs`, and a directive for all of `qv` would bring far more names into scope than this file needs, which could make some lookups ambiguous. The default argument on `ntfs_recover_file` stays in the header only.

Other code has to follow. The UI's `ntfs_item_s` must derive from `qv::ntfs_record_s`. The tests and the UI sources that use the context fields, flags or `ntfs_scan_startup_device` need matching using-declarations, and any other includers still need a look. Behaviour should not change at all. So what the tests must pin down is that the existing scan, recovery and source-path tests still build against the new names and pass unchanged, with the global entry points still callable unqualified.